The simulator's ledger and universes only model the classic NSE wire. Capital-market tokens all sit below 32768, so a run can never exercise today's 4-byte token fields. The ledger also cannot say which updates should make a connected Bridge emit a new-instrument item on the subscribed-delta line. End-to-end tests therefore cannot check runs in today's wire form, and they cannot check new-instrument announcements against what the feed actually sent. The simulator should be able to produce capital-market tokens above 65535. Its summary should also record which announced instruments were new to the feed handler.

Today MakeUniverse gives segment 1 the watched token 2885 and then tokens from kCmFirst (1000) in steps of 3, all below 32768 as the comment says. That fits the classic 2-byte token fields but never tests the wider fields of today's forms. I am adding a wideTokens flag that defaults to false, so existing callers and seeds keep the feed they have. When it is set, the capital-market tokens other than the watched one start at 100000. The watched token stays at 2885, so the watched-instrument view still lines up in both modes. The universes have to stay disjoint so a Bridge can tell segments apart on the all-delta port. Tokens from 100000 upward, in steps of 3, could run into BSE's range from 500000 if count were large. I will update the header comment to give the wide base, and the counts used probably stay far below that collision point.

The second gap is in the Ledger. It records last values and forwarded counts, but nothing about new instruments. The Bridge client now collects new-instrument keys, so the test needs an expected set to compare them with. I am adding an announced field to Effects, set by a security or contract update to the token it announces. Commit then decides whether that token is new. It counts as new only if the (segment, token) pair has neither had a value reported nor appeared in an earlier announcement. A private known_ set tracks this: every reported token goes in, and announcedNew takes a token only when inserting it into known_ succeeds. The order inside Commit matters. Reports are recorded before the announcement is checked, so an effect that both reports a value for a token and announces it does not count as new.

Tokens a Bridge subscribed before the feed began are already in the handler's table. The test must leave those out itself, or they must be seeded into known_. I will note this in the comment and check how the end-to-end test handles it.

Summary gains "new SEG TOKEN" lines in set order. The fact reader in the test has to accept them. The emitters that fill in Effects still need to set announced, and that needs a look. A test should pin down three things: a token reported before its announcement is not new, a token announced twice counts once, and wide mode keeps 2885 while putting the other capital-market tokens above 65535.